Each fuzz harness repeats the same open, write, close sequence to put its input into a temporary file before parsing it. That is copy-paste spread across many harnesses. The file-writing step should live in one place in the shared fuzz support code and be called the same way from every harness.

Right now the keyed-file harness opens `path` with `std::fopen(..., "wb")`, writes `size` bytes of `data`, and closes the file. If the open fails, it quietly moves on and still calls `reader.Open(path)`. The index, tutorial, profile, quiz and path-map harnesses contain the same block almost word for word. The only difference is the buffer: some write the raw `data`/`size`, while others write a `std::string` or `std::string_view` they built themselves.

I'll put a `fuzzsupport::writeFile(path, bytes)` helper next to `tempPath` in fuzz_temp.h. It takes a string_view, so harnesses that already hold a `map` view or a `file` string can pass it directly. The raw-buffer harnesses pass `{reinterpret_cast<const char*>(data), size}`. A string_view with an explicit length is right here because fuzz input can contain embedded zero bytes. The helper should keep today's behaviour of ignoring a failed open, because the parsers already have to cope with a missing file. Once fuzz_temp.h is used this way, it sorts alphabetically with the other includes. Any test should check that the temp file contents match the input byte for byte, including zero bytes and empty input.